Windows error numbers are defined in more than one place. This header carries its own file-error constants, and the registry code keeps private copies for "file not found" and "access denied". The numbers should come from one shared definition so every error path reports the same values and the copies cannot drift apart.

Today this header defines ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL and ERROR_NO_MORE_FILES as constexpr ints. The registry code defines KeyNotFound = 2 and AccessDenied = 5 as local LSTATUS values, and a comment there points to WinError.h for why they are local. That same registry code already returns ERROR_BAD_PATHNAME and ERROR_KEY_DELETED from somewhere, so a shared home for these names probably already exists or is taking shape. I will include platform/base/WinErrors.h here and drop the local block, leaving a comment that points to it.

The registry call sites then return ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND directly, with the same numbers as before. I still need to check that WinErrors.h gives all seven names with the same values. I also need to check that nothing now gets two definitions when both headers are included, and that the int versus LSTATUS types convert cleanly. A test should pin the errno-to-Windows mapping (ENOENT gives 2, EACCES gives 5, and so on). It should also check that a missing registry key gives 2 and a write-access open gives 5.